The test helpers that run Janus, Mosquitto and a benchmark's child program each spawn, watch and stop their processes with their own copies of the same code. Each helper should rely on one shared way to start, check and stop a child. This keeps their behaviour consistent and spares later fixes from being made three times.

Right now JanusServer keeps a raw pid_t m_pid. isRunning() tests m_pid > 0. launch() builds argv by hand and calls posix_spawnp with stdin, stdout and stderr sent to /dev/null. waitUntilAnswering polls waitpid with WNOHANG. stop() sends SIGTERM, then SIGKILL once kStopTimeout has passed. MosquittoBroker carries a near copy of all this, differing in details such as its log redirection and poll interval. I will move the spawning and reaping into a single ChildProcess, and the header will hold that object in place of the pid. I choose shared code over patching each copy because any fix would otherwise have to be repeated and would drift apart.

Some edge cases need care. Janus writes its own log through -L, so nothing else it prints is kept. Mosquitto appends its output to broker.log across restarts. pause() and resume() turn into signals, and they must do nothing when no child is running. The old stop() called resume() before terminating, so a paused Janus could still receive SIGTERM. That call is gone, so I need to check that ChildProcess::stop wakes a stopped child itself. Tests should check that isRunning becomes false after stop and after an early exit, and that a paused server still shuts down.